The batch interpreter's file operations (if exist, ren, md, rd, copy, move, del) still take and return Qt string types in their interface, while the rest of the batch code moves to plain standard C++ strings and vectors. Mixing the two forces conversions at every boundary and keeps a Qt dependency in code that has no real need for it. The file-operations interface should work with standard UTF-8 strings and string vectors like its neighbours, with no change in what each command does, which paths it accepts or how it reports failures.

Today the file-operations class declares every public command (exists, ren, md, rd, copy, move, del) with QString parameters, and its private helpers follow suit: sourceFiles fills a QStringList, destinationOf reads a QString, targetPath returns one, fail takes one, and the Destination struct holds folder, pattern and fileName as QString. The neighbouring pieces it works with are moving to std::string and std::vector<std::string>. That covers PathResolver, whose absolute and resolve now take and return std::string and treat paths as UTF-8 passed straight to the system, the Command struct's paths list, the program launcher and BatchRunner. If this header stays on Qt, BatchRunner would have to convert command.paths entries back into QString for every call, which defeats the point.

So I switch the header to <string> and <vector> and make each signature take const std::string&. sourceFiles gets a std::vector<std::string>* out-parameter. The Destination fields become std::string, and their meaning stays the same: an empty pattern or an empty fileName still means "none". The comments describing each command's behaviour stay as they are, because nothing about the behaviour is meant to change. Only the text type changes. I keep the existing out-parameter style and do not switch to return values. The rest of the code uses pointers for outputs, and a smaller change is easier to review.

The implementation file has to follow. Anything that relied on QString helpers, such as case-insensitive comparison, wildcard matching, arg() formatting of messages and QDir/QFile calls, needs standard or hand-written equivalents. These must work on UTF-8 bytes without breaking multi-byte names. Messages can probably go through the same MessageText::arg that BatchRunner now uses. Tests should pin down wildcard existence checks, rename onto an existing name failing, rd refusing the working folder, copy into a folder versus to a fixed name, and non-ASCII file names surviving copy and move.